The streaming readout path of the Tarvex camera (and the MultiPMT one, which shares the stream helpers) spends too much of each simulate call on bookkeeping rather than on the physics. It builds the full list of covered ADC runs before using it. The external-trigger path then merges that list with the forced-sample runs into yet another list. The PMT stage draws go through the mutable simulation object. The triggered records grow with no size hint. I want these calls to be cheaper per event while keeping the same outputs for the same seed, since this path runs once per event and per channel.

Today `Tarvex::simulate` draws the impulse train with `stream::draw_impulses(s.pmt_sim, ...)`, which takes a non-const `PiecewiseLinearPMTSim&` and calls its `time_distribution` and `amplitude_distribution` directly. It then calls `stream::coverage(impulses, span)`, which returns a `std::vector<Run>`, and hands that to `stream_adc_runs`. `simulate_external_trigger` does the same. It also collects the forced-sample runs and combines the two lists with `merge_runs(a, b)`, which accepts each list in any order and returns maximal ascending runs. So every call allocates at least one run vector and, with external triggers, a second one plus a merge. The draw path also depends on mutable stage state, which is awkward for a const helper.

I plan to build a draw object once in the constructor from `pmt_sim` and keep it in `Impl` next to the existing stage members. It holds the delay and amplitude distributions as piecewise-linear draws plus the grid step. `draw_impulses` then takes it by const reference. Because `Impl` is aggregate-initialised, the new member has to go in at the right position, after `adc_tap_bound`. I construct it before `pmt_sim` is moved into the aggregate, because it reads from `pmt_sim`. The draws must keep the order delay then amplitude, PE after PE. Whether the new draw type yields exactly the values the old distributions produced for the same engine still needs a look. If it does not, seeded results shift and any reference outputs need regenerating.

For the runs, I replace the function with a lazy reader that walks the sorted impulses and, optionally, a second sorted run list. It yields maximal runs in ascending order one at a time. Each step takes whichever source starts first and keeps extending while the next start is at most `run.last + 1`. This does away with the coverage vector entirely. In the external path, `merge_runs` shrinks to a single argument that normalises the forced runs, which arrive in ascending order per window but not across windows. The result is passed by pointer as the extra source. The reader needs that list sorted by first index, and `merge_runs` output satisfies that. The list must outlive the reader, so I keep it in a named local. I considered keeping a vector-returning merge of both sources, but that only moves the allocation around.

For triggered readout I pass a room hint of `impulses.size() / 2 + 16` to `TriggeredReadout`. The idea is that single-PE pulses give about one window each at most, and reserved room costs nothing if unused. That needs the readout constructor to accept a capacity. MultiPMT needs the same draw member and call updates.

Sorting also gets cheaper. Sorted PE times leave only local disorder, so a budgeted insertion sort handles the usual case. If it runs out of budget, it leaves a permutation that still keeps equal indices in order, and the radix sort finishes from there.

Edge cases include an empty impulse train with or without forced runs, and forced runs that overlap or merely touch impulse runs, which must fuse because adjacency is `last + 1`. Impulses and runs sharing a first index go impulse first, which is harmless. The copy constructor of `Tarvex` has to carry the new member along. Tests should pin that the runs match the old `coverage` and `merge_runs` union on random inputs, including touching and nested runs. Seeded outputs of both simulate paths should stay unchanged or change only as explained above. The sort must stay stable on both the insertion and fallback branches.